The case-blind "ends with" check on file names is written out twice, once in this file's anonymous namespace and once in the template-classification code, and the two copies already take different parameter types. One shared helper next to EqualsNoCase is wanted, so that every file-name suffix test behaves the same way.

Right now this file has its own EndsWithNoCase in the anonymous namespace. It takes a const std::string& and compares the tail with tunelo::EqualsNoCase. CatalogueOwnFiles uses it to pick up the .wav, .journal and .pending entries of a folder. The classification code carries a near copy whose suffix parameter is a std::string instead of a string_view. Keeping both in step is needless work. The natural home is the shared case-folding unit that already declares EqualsNoCase, taking string_view for both arguments so that callers with std::string or literals all convert without copying.

Here I only drop the local copy and qualify the three calls as tunelo::EndsWithNoCase. The classifier's two call sites get the same treatment. The edge cases are a name shorter than the suffix, which must return false before substr runs, and mixed case such as ".WAV". A test should check both, plus an exact match where the name is the suffix itself.